Computing the ASM1 reaction rates for the aerated zones is slow. For every batch of zones, each component of each zone is copied from the state array into vector lanes one number at a time. This sits on the hot path of every simulation step. The rates should be gathered and scattered faster, and the results must stay the same.

Today velocidadesZonasASM1 takes a stride, pasoEstado, and builds one pointer per zone in the batch. It then fills x[c][i] = columna[i][c] element by element for all nComponentes, so each lane is inserted on its own. The caller in ejecutarSimulacion passes anchoColumna as that stride, both before the loop and after the last zone of each step. I want to load each zone's column as two full registers and transpose 8×8 blocks in registers with shuffles. The results would be transposed back the same way before writing.

That only works if a column is exactly columnaVelocidades = 16 doubles, which is two lotes. A generic stride can't promise that, so I drop the parameter instead of keeping it. I still need to confirm that anchoColumna equals 16 and that the state layout really has 16 doubles per unit. The rows of r past nComponentes − 2 must be zeroed before the back-transpose, so the gaps come out as 0. The last partial batch still repeats the first zone, and only enLote columns are written. A test should compare the rates against a per-zone scalar result for a zone count that isn't a multiple of 8. It should also check that Si, Xi and the gaps come out as zero.